Several source files have lines that run past the project's column limit, and include ordering is inconsistent. In this file the one-line `sha1_hex` and `md5_hex` definitions are too long. Everything should be reflowed to the agreed width, with no change in behaviour, so diffs stay readable.

In this file, `sha1_hex(std::string_view)` and `md5_hex(std::string_view)` are each written as one-line definitions that call `one_shot` with `EVP_sha1()` or `EVP_md5()` and the view's data and size. Both lines are longer than the width the rest of the codebase is being held to. The `std::span<const std::uint8_t>` overload of `sha1_hex` is already written across three lines, so the two one-liners also look out of place next to it.

I will give both functions the same multi-line body style as the span overload and keep their calls identical. I am not merging them into a template or helper, because the goal is formatting only. The same reflow covers other files: long signatures such as `item_node_name` and `extract_archive`, `substr` expressions, and include groups. No test needs to pin anything new. Existing digest tests should pass unchanged, and that confirms nothing moved except whitespace.